The struct holding the FaxSettings row is named FaxModemSettings, but it is really the set of fax options that the system options page loads and edits. The name hints at a modem-level configuration it does not hold, and that misleads readers of the header and of the dialog code. Rename the type so it says what it is, with no change in behaviour.

Today the header declares a struct FaxModemSettings with a comment tying it to row 1 of the FaxSettings table. LoadFaxModemSettings and SaveFaxModemSettings take it, and TfrmSystemOption copies it into and fills it from the station ID, fax name and dial prefix fields in loadSettings and saveSettings. The fields are the options the page edits, not a description of a modem, so the type name tells the wrong story. I rename the struct to FaxOptionSettings and extend the comment to say it is row 1 as the options page edits it. I leave the two function names alone. They are the entry points callers use, and the calls in TfrmSystemOption can stay exactly as they are, which keeps the change a pure type rename.

What else has to change: the two prototypes in the header, the two definitions in the implementation file, and the two local declarations in TfrmSystemOption. Other uses of the old name, such as tests or senders that read the fax row, still need a look, and a build will catch any I miss. Nothing changes at runtime: the SQL, the row number and the field handling all stay as they are. An existing load and save round-trip test for the fax row should pass with only the type name updated.